When a program in the terminal floods it with output, the window becomes unresponsive. Every event bound for the page is handed to the web view as its own script, and nothing limits how many are queued or outstanding. The page falls behind without bound, memory grows, and input and redraws stall. Event delivery should keep pace with how fast the page actually runs scripts. Under sustained output, the writing program should be slowed down rather than letting the backlog grow without limit. Shutdown must not hang, and delivery must recover if the page's web process dies.

Today `ShellEmitter::emit` builds a script that calls the page's dispatcher, appends it to `queue_` under `lock_`, and schedules `drain()` on the main thread when the queue was empty. `drain()` swaps the whole deque out and calls `webkit_web_view_evaluate_javascript` once per entry. Each call gets a completion callback whose only job is to free the result and error. Nothing waits on a completion, so under heavy terminal output the main thread can hand WebKit thousands of scripts in one go. The page process then has an unbounded backlog to chew through while the UI starves. The producer, probably the terminal reader thread, never feels any of this, so the program writing the output runs at full speed.

The cause is missing flow control in two places. There is no limit on scripts in flight to the web process, and no limit on bytes queued in our process. I will allow at most one in-flight evaluation. Its completion callback clears `in_flight_` and calls `send()` again. Events that arrive in the meantime collect in the queue, and `send()` concatenates them into one script. I cap each batch near 60 KiB, because larger scripts go through shared memory. A single event larger than the cap still goes out alone, since the loop always takes the first entry. A `scheduled_` flag stops `emit` from posting redundant `send` calls while one is already pending on the main thread.

For backpressure, `emit` tracks `pending_bytes_`. If the caller is not the owner of the default main context, it waits on a condition variable until the backlog drops below 4 MiB or the emitter closes. The main thread must never block, because it is the thread that drains the queue, so it may always enqueue. `send()` notifies waiters after each batch is removed. Blocking the reader thread is deliberate: it stops reading the pty, the kernel buffer fills, and the writing program pauses. I prefer this to dropping or coalescing output, which would corrupt the terminal stream.

Edge cases matter here. Once the window is destroyed, a blocked producer would wait forever, so `on_destroy` calls a new `close()`. It sets `closed_`, clears the queue, zeroes the byte count and wakes everyone, and later `emit` calls return at once. If the web process dies, the pending evaluation's callback may never arrive and `in_flight_` would stay set for good. So I connect `web-process-terminated` to a `reset()` that clears the flag and sends again. If `shell().view` is null, `send()` leaves `in_flight_` false, so the queue does not wedge.

Lifetime also has to change. The callback now carries a raw `this`, and `on_main_thread` captures it too. A `shared_ptr` owned by a function-local static could be destroyed at exit while callbacks are still pending. I make the emitter a leaked singleton behind `emitter()`, reachable from the signal handlers. `shell_events()` hands out a `shared_ptr<EventSink>` to it with a no-op deleter. The completion callback still frees the value and error, as before.

A test should pin down several behaviours. A burst of many small events must produce far fewer evaluations than events, with their order kept. A producer thread must block once 4 MiB is pending and resume after a batch is sent. `close()` must release a blocked producer. After a simulated web-process termination, queued events must still be delivered.